The screenshot tool only ever shows the program running on the test catalogue. No picture shows what a user actually sees with the catalogue and language file the program ships with. Problems in the real data never reach the pictures: missing texts, group names still shown as raw language keys, device types missing from the station page. I want pictures of the station page and of a shipped mask's system parameters, taken on the shipped catalogue. Taking them must not disturb the pictures that come after them, which still expect the test catalogue.

Right now every picture entry in this file works on the test fixture catalogue. NewOfMask picks a device mask out of that catalogue, and FillSystemParameterLists fills the page from it. The shots runner builds a Context from the form, the fixture app and an optional kept widget. It then takes each entry in turn on the same form and the same fixture folder, so anything an entry changes stays changed for every entry after it.

To show the shipped data, the running window has to read a different catalogue. I think the easiest way is to copy the shipped zelprogrammer.xml over the one in the fixture folder and call LanguageCBChange. That is what the program does at a language switch, and it probably makes the form reload its catalogue. This seems better than building a second form or fixture just for two pictures. Those two entries would then start the program differently from all the others. The fixture folder needs a ShippedFile helper next to FixtureFile that points at data/.

The risk is leakage. Once the catalogue is swapped, later entries would see the shipped one. So Context gets an After callback, and the runner calls it once the picture is taken. It runs even when the entry reports an error, so the entry can always copy the fixture catalogue back and reload. The runner's aggregate initialiser needs the extra member.

Inside the entry I replace the document with a fresh TZelConfigXml and call SelectConfiguredDeviceType. Then I set the station page's DeviceType combo by its text and emit activated, the way a user choice would. I use ZEL-93 III 1.x for the station page and ZEL-070 2.x for the advanced page. If findText does not find the name, the index is -1, so the page will show no type rather than fail.

The real checks belong in tests. One test starts the program on the shipped files. It checks that the station page offers exactly the shipped device type names. It also checks that no group, option board, terminal type or output type name still looks like a language key. Another test checks that every catalogue nameid or typeid has an English text.